Maximising a program's top-level window today only sets its bounds to the given rectangle. The desktop never learns that the window is maximised. On compositors that refuse to let programs move their X windows, the window does not get placed at all. Maximise should use the desktop's own maximised state where the desktop offers one, and fall back to plain bounds otherwise.

Right now the backend interface has only setSurfaceBounds for placing a surface. A maximise request therefore becomes an ordinary move and resize. The desktop has no idea the window is maximised, so it can't account for its panels. Where the compositor keeps an X window wherever it put it, the move is simply refused. I want two virtual methods on the backend: maximizeSurface and restoreSurface. Their defaults fall back to setSurfaceBounds, so backends without a maximised state need no change, and maximizeSurface returns false for them. The return value matters because the window layer has to know whether the desktop now owns the geometry.

The GTK backend overrides both. When gtkb::desktopMaximizes(display_) says the desktop can maximise, it remembers the surface as maximised and calls gtk_window_maximize. Otherwise it applies the bounds. Restore unmaximises only a surface it maximised, then applies the bounds. On the window side, maximizeWindow and restoreWindow set the layer rect first and record desktopMaximized. fitTopLevelsToWorkArea then has to skip those windows; otherwise it would fight the desktop over geometry. A test should pin down the default fallback returning false, and that a desktop-maximised window is left alone by the work-area fit.